Error messages from the input readers are rough in three ways. Control and non-ASCII bytes in an echoed line all become "?", so the user cannot tell which byte is at fault. An unexpected end of file gives no hint of which line was expected. Line numbers are held in 32 bits. Messages should escape odd bytes so they can be identified without sending control characters to the terminal, and they should name the missing line at end of file. Line numbers should not overflow on very long inputs.

The message code has a private `printable` helper that maps every byte outside 32–126 to '?', turns a tab into a blank and cuts the text at a width. `echo` places the caret by counting bytes, so the caret lines up only because each byte shows as one character. I want distinguishable escapes such as "\0", "\r" and "\x1b", so the helper becomes a public `printable_text(text, width)` declared in this header. The CSV reader can then quote cells the same way instead of pasting raw text. Because escapes are wider than one column, `echo` has to measure the shown width: once when choosing the window start and once when placing the caret. Otherwise the caret drifts after an escaped byte. Line numbers in `InChannel`, `Place` and the CSV rows become int64_t. `line_of` also moves to 64 bits so its comparison against `channel.line_number` keeps matching.

For end of file, `line_read` gains a `what` argument naming the expected line, for example "the end line of the type section". The message becomes "end of file where WHAT was expected". The old overload without a name stays and should say "a line", so existing callers keep working. I still need to check every caller and pass a name where one is known. Tests should pin down the escapes for NUL, CR, ESC and a high byte, the caret column after an escaped byte, the cut with "...", and the end-of-file wording with and without a name.